The benchmark only covers journals of 1,000, 10,000 and 100,000 ordinary entries. It says nothing about a journal with a very large number of tiny entries, where the cost per entry rather than per byte dominates load time, memory and start-up. Please add a journal of a million short records (one-word title and entry) to the default sizes, and let `--sizes` request short records with an `s` suffix. Also tighten the targets for the 100,000-entry journal, so that regressions which the old generous bounds hide now show up.

Today `RunListBenchmarks` tells journals apart only by `journal.entries`. It prints that count in progress messages and uses it as the first cell of the load, report and sort rows. It picks the journal that targets are checked on with `journal.entries == 100000`. `RunMemoryBenchmark` does the same. With a single integer per journal, a million short records and a million normal ones would look alike, and a future 100,000-short journal would wrongly carry the 100,000-entry targets. So every place that reads the count to label a row or pick the target journal should go through the `Journal` struct. That means `Label()` for display, `IsTargetSize()` for the 100,000 normal journal and `IsMillionShort()` for the new one.

The short journal exists to measure per-record overhead in loading, memory and start-up. Report and sort on a million one-word rows would mostly time the generation of output for tiny texts, and they would take a long time. So after the load row is added I skip the rest of the loop body for short records. The save benchmark in its own file skips them too. This creates an edge case. If someone runs with only short sizes, the report and sort tables stay empty and would print just their headings. Those two tables are printed together after the load table, so I return early when `reportTable.HasRows()` is false. `HasRows` checks for more than one stored row, which suggests the heading row is kept in `m_rows`.

The stricter targets move several bounds. Load goes from 5x to 3x floor, still under 1 s. Report and sort go from 5x to 3x floor, with their absolute caps of 2 s and 0.5 s unchanged. Memory above the empty app goes from 4x to 1.5x the file size. Save needs more thought. A plain "within 3x floor" counts fsync, which depends mostly on the disk. A target that flips with the machine's storage does not help. So the save target becomes save minus sync within 2x floor, matching the "save minus fsync" ratio column the table already shows. The save and sync columns themselves stay as they are.

The million-short journal gets its own target in the memory part: within 2x the file size. That bound is looser than 1.5x because the fixed per-row cost weighs more when each record is only a few bytes. It also gets its own label, and the start-up part gets a matching under-2-s idle target. The 10,000-entry start-up check needs `!shortRecords` added, so that a "10000s" size cannot trigger it.

Elsewhere, `MakeEntries` needs a `shortRecords` flag. The driver needs a small size record, a parser that reads a trailing `s`, and a default list ending in `1000000s`. The save benchmark still prints `%d` with `entries`, which is fine since it skips short journals. The header comment and usage text need updating. The README's benchmark section probably needs the new targets as well.

For testing, I would check a few things. `ParseSizes("1000,1000000s")` should yield one normal and one short size. `Label()` should give "1000000 short". `IsTargetSize()` should be false for a 100,000-short journal. A run with only short sizes should print the load table and stop without empty report or sort tables.